Each widget kind's XML reader walks the element's children twice. It calls the shared common-part reader, which handles geometry and isHide, and then runs its own loop that must skip those same tags. The children should be read in one pass, in document order. The shared reader should own the walk, and each kind should only supply what to do with its own tags. This removes the duplicated loop and keeps the kinds consistent.

Right now zuDateTime::readXml calls readCommonPart, which finds the canvas, reads the identity, applies "geometry" and records "isHide". It then loops over the same children again, switching on tag names such as "font" and "dateTimeFormat". zuArc, zuImage, zuProgressBar and zuText repeat the same pattern. That doubles the iteration and leaves each kind to quietly depend on the common reader having already handled geometry and isHide. I plan to rename the helper to readWidgetElement and give it a std::function callback, so any child other than geometry and isHide goes to the kind's lambda along with its tag name. I prefer this to an overridable hook on widgetBase because the helper is a free function that takes the widget and the base separately. A lambda capturing by reference also lets zuText keep a local like shownText. The header needs <functional>.

Now every kind's tags are read while the common reader walks the children. That pass no longer runs after geometry has been applied, so a child's effect can land before a later geometry. The post-read steps such as applyQuickFontColour still run after the whole walk. I will probably check whether any caller other than these kinds still uses readCommonPart. A test should load each kind from XML and confirm its own fields, geometry and hidden state come back, with the dateTimeFormat and font text round-tripping as before. It should also check that an element with no canvas above is still left untouched.